After a full scan, the only way to look at another of the found partitions is to run the whole scan again. On a large disk that takes a long time. Once a full scan has finished, users want to build trees for other ranked partitions from what that scan already found, without rescanning. This also covers a scan that only ranked partitions.

Today the full-scan flow creates the found-file set and the partition list as locals inside BuildRootFileNode. The controllers are moved in there too. When the flow returns, everything the scan learned is gone, so a later request cannot build a tree. A rankOnly run is worse: it hands the host an empty top node and returns early, which leaves nothing to build from. I want the flow to hand its scan state out through an optional pointer in ScanFlowOptions. That state is the found set, the controllers, the ranked partitions and a running tree index. The session can then own it as a member.

The found set has to be heap-allocated and declared first in the struct. The controllers hold a raw pointer to it, and members are destroyed in reverse order, so the set goes last. The per-partition build loop moves into a separately callable function that works on that state. The running index keeps tree numbering going across requests. That function returns false on a cancel, and the caller then discards that request's top node. rankOnly stops returning early so it reaches the same keeping path. It then skips both choosing partitions and the host's chosen-partitions notice.

On the session side I need a guard. It refuses when work is running, when no full scan has run, or when an index is out of range. The shared tree-finishing step also gets pulled out so both paths use it. Tests should cover four things: a rank-only scan followed by a build of index 0 produces a tree, an out-of-range index is rejected, a cancelled build leaves no tree, and the controllers outlive nothing they point at.